Active Directory sends pictures and other binary values under attribute names that carry options, such as "jpegPhoto;binary" or "objectSid;binary". The attribute registry and the LDIF parser only recognise the exact name. Such values are therefore treated as text: photos do not show, and binary values come out as garbled strings. A name with options should take the image, binary or AD-timestamp kind of its base name, unless it has its own definition of a different kind. Friendly names and name lists should keep using the full name.

Today isImageAttribute, isBinaryAttribute and isADTimeAttribute call findByName on the custom and default lists with the name exactly as given. The parser copies the registry's image and binary name sets into its own QSets, and nameFor checks the lower-cased name with contains. "jpegPhoto;binary" matches nothing, so its value is handled as plain text even though "jpegphoto" is a known image attribute. Discovery can also add the full option name as a text attribute, and that definition must not count as a kind of its own.

My rule: a name has a kind if it has its own definition of that kind. Failing that, it takes its base name's kind when three things hold: it contains a ';' that is not at position 0, it has no definition of the other kind, and the base name (the part before the first ';') has that kind. I'll put this in one templated helper, hasKind, which takes two predicates, "has" and "hasOther". The registry methods and the parser then share the same logic. For AD time, "hasOther" is isImageOrBinaryAttribute. The guard on the other kind matters: "thumbnailPhoto;x-raw", defined as binary, must not also count as an image through its base name. A text definition such as the discovered "jpegphoto;binary" is ignored, so the fallback still works. A leading ';' has no base name, so it gets no kind.

The parser should not repeat this logic with its bare sets. I'll give TBAttributeKinds isImage and isBinary methods that take lower-case names and apply the same helper. TBParser will store a TBAttributeKinds instead of two QSets, and nameFor will call those methods. The constructor that takes two sets can wrap them into a TBAttributeKinds. Friendly names and attributeExists stay keyed on the full name, which the header comment should state.

Tests should pin down several cases. Image, binary and AD-time fallbacks work for option names, including an upper-case name. An option name's own definition beats its base name's kind in both directions. Text bases and ranged names like "member;range=0-1499" stay plain. A leading ';' gets no kind. The registry and kinds() give the same answers. On the parser side, a fixture where AD sends ";binary" JPEGs should decode them as pictures.